The video-memory decode test checks only that the allocation request carries the decoder-target bit and that the pictures match ffmpeg's MD5s. It says nothing about how the runtime uses the application's frame allocator. It does not check how many Alloc calls are made or with which request types. It does not check whether Close frees what Init allocated, or whether every Lock gets its Unlock. A runtime that leaked allocations, left frames locked, or wrote pictures without locking would still pass. The test should pin down the allocator traffic across Init and Close.

Today `DecodeVideoMemoryTest.PicturesThroughTheAllocatorEqualFfmpeg` runs `SdkDecodeLoop::Run` with `videoMemory` on. It masks `run.request.Type` against `MFX_MEMTYPE_VIDEO_MEMORY_DECODER_TARGET` and compares MD5s. The test allocator already counts `allocCalls`, `freeCalls`, `locks` and `lockCalls`, but `DecodeRun` never reports them. So I need a snapshot of those counters in the run result, taken right after `MFXVideoDECODE_Init` and right after `MFXVideoDECODE_Close`. The loop's own final Free of its response comes after the second snapshot. I also want the allocator to record each request's Type and expose how many allocations are still held.

With those snapshots, the assertions can be exact. The loop allocates its surfaces first, then the runtime allocates the same ones. So after Init there are two Alloc calls, both with the full type. That type is decoder target, from-decode and external frame, compared for equality rather than by mask. At that point no Free has happened, two allocations are held and no lock is outstanding. After Close the Alloc count is still two, one Free has happened and one allocation is held. That last point shows the runtime freed its own response rather than the loop's. Locks held must again be zero.

For lock traffic I use a lower bound instead of an exact count. Each picture should be locked at least once by the runtime to write it and once by the loop to read it. So `lockCalls` must be at least twice the number of expected frames. The exact number depends on the runtime's internals, so a bound is the right strength here. The snapshots are only meaningful with video memory, and the field comment says so.